In the project list CSV export, floating-point cells are formatted in their own way, so numbers in the CSV can look different from the same values in the report. The export should write numbers exactly as the report shows them, with a decimal comma and no thousands grouping, so the two always agree.

Right now CsvFeld sends Double and Float values through a local zahlenformat() helper. That helper is a static German QLocale with OmitGroupSeparator, and it formats with toString(value, 'g', 15). The report formats its numbers through TBerichtAusdruck::WertText. So two separate rules decide how a number looks, and the 'g' with 15 significant digits can show things the report probably doesn't, such as exponent notation or a long binary-rounding tail. I'd rather have CSV cells call WertText directly than tune the local locale to look like it, because tuning would have to be kept in step forever.

Once the call goes through WertText, zahlenformat() and the QLocale include have no users, so both go, and BerichtAusdruck.h gets included. I still need to check that WertText really produces a decimal comma with no grouping, and how it handles NaN and infinities, since the old code just passed those to QLocale. Dates and the other types keep their current branches. A test should export a few doubles, for example a large value, a fractional value and a negative value, and assert that each CSV field equals WertText's output for the same value, with no grouping separator in it.